The race panel's heat row should tell the player how hot the nitro is making the engine. Held for about 12 seconds of game time, the nitro burns the car out with no warning. No script function reads the engine's heat, so the display has to keep its own count. From 70 % of the burn on, "Engine hot: let go of nitro!" should show in the middle of the screen and the row should blink, until the heat falls back. The count has to match the engine's heat on fast machines, at 60 frames a second and on slow machines, through the burn and the wreck's return.

Today the script trace helper can only answer how many times a text stands in the trace: `Count` reads the whole file and counts matches. `DisplayFrame` always steps one `FRAME`. Neither is enough to check a display whose heat is only its own estimate. The real risk is drift. On a fast machine the physics does not step every rendered frame, and on a slow one the world's step is capped (`CPPhysics::MAX_FRAME_TIME`). A count built on frame time can wander away from `CPCar::GetEngineHeat`, and counting trace lines cannot catch that.

So I want the display to trace its heat count once a second, and the test to read those numbers back and compare each one with the engine's heat in the frame that traced it. For that the trace helper needs to return the numbers that follow a prefix. It must read only what has arrived since the last read, so that each frame sees only its own lines. I'll have it take an offset, seek there, read to the end and move the offset on. I'll open the file in binary mode so the byte count I add matches what `seekg` expects. The whole-file read that `Count` does moves into a small private `Text` helper. Giving `DisplayFrame` a frame-time parameter, with `FRAME` as the default, keeps the existing callers unchanged.

The test runs the same scenario at 5 ms, `FRAME`, 0.1 s and 0.2 s frames. It ends the race and renews the scripts between runs, so each run starts with a cold engine and a fresh display. An empty-prefix read skips whatever the trace already holds. Each frame pins the car upright at a spot 20 units to the side of the start, on the grass, with zero velocity. Nitro then only heats the engine and never moves the car, so the burn time stays predictable. The burn is 119 heat units and the warning mark is 70 % of that.

The checks follow from this. At half heat, the lit `overheat` cells should equal the heat share of 12 rounded to nearest. The warning text must be exact. When it appears, the engine's heat must be at least the mark minus 0.1, and no more than the mark plus ten physics steps plus 0.1. That leaves room for a coarse step at slow frame rates. The burn must come at least 3 seconds after the warning, which is the point of warning early. After the burn the warning must be gone, because the wreck's engine is cold. Every lit-cell count seen while the warning showed goes into a set. That set must hold 0 and at least one other value, which shows the row really blinks rather than just showing full.

Next, the test waits for the car to come back, holds nitro until the warning and lets go. The warning must clear once the heat drops below the mark, and at that moment the engine's heat must sit just under the mark, within the same ten-step margin. Once the heat reaches zero and two more seconds pass, no cells may be lit.

Across each run I want more than 20 traced seconds, and every traced count within 0.1 of the engine's heat. A printed summary of the timings and the worst gap helps when tuning the display script. That script change probably lives in the sample's game interface and still needs writing to match these traces.